The CLI commands that write PDFs report the page count inconsistently. The RTF conversion already says "1 pagina" for one page, but invoices, reminders, new documents and generic PDF output always print "N pagina's", which is wrong Dutch for one page. All of them should use the singular for one page and report the count the same way.

In convertRtf the page wording is built inline: "(1 pagina)" when pages is 1, otherwise "(%1 pagina's)". The other print commands (printReport, printNew, printReminders, writePdfDocument) hard-code "pagina's in" around a bare pageCount(), so a one-page PDF reads "1 pagina's". The cause is that each command formats the text itself. I'll put a single pagesText(int) helper next to writePdfDocument, declared in RegisterAccess.h. convertRtf then includes that header and wraps the helper's result in the parentheses it already uses. This is better than copying the ternary into each caller, because it gives one place for the wording and keeps the commands in step.

In the callers that format with .arg() I'll fold the helper's result into multi-arg .arg() calls, so placeholder numbering stays consistent. Zero pages is not special-cased and falls into the plural form. The estimate and postcalc tests match on "pagina's in". That breaks for single-page output, so they should look only for "pagina". A focused test should check that the helper returns exactly "1 pagina" for 1 and "N pagina's" otherwise.